The Help menu offers only About, and F1 does nothing, so users have no way to reach the help document that is installed with the program. We want F1 and a Help menu entry to open that help document as the current note file. Because it is a normal editable document, the user's edits must never overwrite the installed copy. Autosave should leave it alone, and an explicit Save should ask the user where to put their own copy. The installed help then stays intact for every later session.

Right now the Help menu holds just miHelpAbout. miFileSaveClick writes back to m_noteFile unless the name is the untitled placeholder, and only in that case does it fall through to miFileSaveAsClick. SaveDocument, including the automatic path that the autosave timer probably uses, will write to whatever file is open. If I simply open Help.vlt through a new F1 action, the first autosave or Ctrl+S after an edit would overwrite the shipped help. So the new action is only half the job. The save paths also have to recognise that file.

I'll add a miHelpContents action with F1 as its shortcut, wired to an OpenHelpDocument slot on TfrmMain, and place it in miHelp ahead of About. For recognition I'll write a helper, isHelpDocument, that compares canonical paths against ProgramFilePath("Help.vlt"). Comparing canonical paths means the help is still matched when it is reached through a different spelling or a symlink. The helper also checks exists() first, because canonicalFilePath returns empty for a missing file, and two empty strings would otherwise match every unsaved name. SaveDocument returns false early when the save is automatic and the target is the help file. miFileSaveClick treats the help file the same way it treats an untitled document and routes it to Save As. Blocking inside SaveDocument for explicit saves too would be wrong, because then Save As could never write over the help, and the user should still be able to save over the help deliberately if they choose that path.

The test should check several things. F1 is the action's shortcut, and the action sits in the Help menu. Triggering it makes NoteFile canonically equal to the help path. With AutoSave enabled and the document modified, the autosave timer raises no dialog. A plain Save shows exactly one save dialog and switches NoteFile to the chosen path. Finally, the help file's bytes are unchanged afterwards.